The engine context's constructor ends the whole process with exit(1) when it cannot get memory for its depth buffer. It also gives no account of what happens if one of its large working bitmaps fails. Library code should not decide to stop the program. The context should record the first allocation failure and stay unusable, and the caller should decide whether to stop.

Today the EngineContext constructor allocates the z-buffer with nothrow new and calls exit(1) on failure. It then builds bigA, bigB and scratch and never checks whether those bitmaps came up. It does all of this before the bitmap and object slot arrays are nulled. If I only return early, a half-built context could have garbage slots that the destructor or the demo's teardown loop walks. So I move the slot initialisation ahead of every fallible step. I record the failure in the new failure field and return.

The z-buffer case gets a status-1 failure with an empty message, which matches the old silent exit. For the three bitmaps I loop over the members and use scale 5 for the big ones and 1 for scratch. I take the first bitmap whose ok() is false, copy its failure and stop, so later bitmaps are never built. DemoApp then passes the result to stopIfFailed. A test should pin down three things: a successful build leaves failure empty, the slots are null even after an early return, and the recorded failure is the first one, not a later one.